Printing through the grayscale print SCU fails at the image box step with some printers. In the film box response, these printers give the meta SOP class, or some other class, as the referenced image box's SOP class. We then send the N-SET for the image box under that class, and the printer rejects it or we find no context for it. Such printers should still print, because the image box on a grayscale film box can only be a Basic Grayscale Image Box. Separately, the DIMSE-N request building and response handling are stuck inside the print service, so other services cannot use them.

The print service currently builds every N-service command set itself. NRequest fills Requested SOP Class UID, Command Field, Message ID, Data Set Type, Requested SOP Instance UID and, for N-ACTION, the Action Type ID. NCreateRequest uses Affected SOP Class UID and has no instance. ReadNResponse and NExchange read the reply, drain any announced data set, and map failures to the PrintFailure values PRINT_NO_RESPONSE, PRINT_WRONG_RESPONSE and PRINT_NOT_SENT. UidText and Hex16 are helpers for this, and DescribePrintOutcome turns an outcome into text that mentions "the printer". None of this is specific to printing, so I am moving it into a net-level N-service module.

In this file I keep the call sites as they are. A block of using-declarations brings in NCreateRequest, NGetRequest, NSetRequest, NActionRequest, NDeleteRequest, NExchange, NResponse and UidText from net. DescribePrintOutcome becomes a thin wrapper over net::DescribeNOutcome, which takes the party name "the printer", so the messages keep that wording. The header loses the request declarations, the PrintFailure enum and NResponse, and gains an include of net/NService.h. The net side probably needs its own names for the three failure outcomes. Any test or caller that used the PRINT_* names needs checking and switching over.

The real behavioural problem comes after FindImageBox. It takes the image box's SOP class and instance from the film box's referenced image box sequence and checks only that they are well-formed UIDs. The N-SET then goes out under whatever class the printer named. Some printers put the print meta class there, or another class. Then NExchange either finds no accepted context and reports no accepted presentation context for the SOP class, or it sends an N-SET that the printer refuses. Within Basic Grayscale Print Management, the only image box that can be set is the grayscale one. So before building the N-SET, I replace any class other than uid::BasicGrayscaleImageBox with that UID, and I keep the instance UID the printer gave.

I considered accepting the meta class alongside grayscale, or failing with a clearer message. Accepting the meta class would still send an N-SET whose Requested SOP Class does not name an image box. Failing would refuse a printer that otherwise works. Rewriting the class quietly would hide something a user may want to know when debugging. So I log the substitution with net::WriteLogLine, naming both classes, but only when net::LogLevel() is at least LOG_ASSOCIATION, so ordinary runs stay quiet.

On edge cases: FindImageBox has already rejected an empty or malformed class through UidProblem, so the override only ever applies to a syntactically valid UID. A printer that already names the grayscale class is left untouched and produces no log line. The drain of an announced data set in ReadNResponse must move over unchanged, otherwise the next read would begin in the middle of a message.

Tests should use a fake printer whose film box response names the meta class for the image box. The test then checks that the N-SET carries the Basic Grayscale Image Box UID as Requested SOP Class UID with the printer's instance UID, and that the print goes through. A second case keeps a printer that already names the grayscale class. The moved helpers need tests at the net level: command set contents for each request kind, a wrong Command Field giving the wrong-response outcome with its hex field in the description, a missing context reported as not sent, and the party name appearing in the no-response text.